In a typed grid, pressing Tab or Shift+Tab while typing into a cell keeps what was typed. It then opens the next or previous cell of the model for editing and wraps round the grid. Typing stays under way from cell to cell, so only Escape lets the keyboard leave the grid. Tab should instead keep the typing and move to the next or previous cell that takes typing or a tick. The cell should be selected and framed, not opened. Past the last or first such cell, Tab should go on to the next or previous control, so a grid is never a keyboard trap.

Today, Tab or Shift+Tab inside a cell's editor reaches closeEditor with EditNextItem or EditPreviousItem, after the delegate has already committed the text. QTableWidget's default handling opens the next model cell and wraps around, including read-only and fixed cells. It never lets go of the keyboard. I will override closeEditor in FlexGrid. For those two hints I close the editor with NoHint, so Qt opens nothing. Then I place the current cell myself. Any other hint goes straight to the base class unchanged.

Choosing where to go needs a test for "takes typing or a tick". AnswerKey already computes that inline: a checkable cell outside a read-only column, or TakesTyping. I will lift it into TakesInput and have AnswerKey use it as well. NextInputCell then walks in reading order from the cursor. It goes along the row, then to column 0 of the next row, or the last column of the previous row. It stays within rows from fixedRows_ to Rows() and returns nullopt past either end. When it finds a cell, I set it current with ClearAndSelect and do not edit it, so typing replaces the text and F2 edits it. When it finds none, focusNextPrevChild(forward) moves on to the next or previous control. I leave Tab with no typing under way to whatever handles it now. The header comment should state the whole contract.

The tests should check that Tab and Shift+Tab skip computed columns and land on tick cells, and that they cross rows both ways. They should check that the last or first input cell hands focus to the neighbouring control, that the typed text is kept, and that the landing cell is framed and not open. Pulling the frame check and the pixel-diff routine into helpers lets the new tests share them.